In the three-machine network test, the wait after the host spawns a fish and a hazard only checks that machine c has the fish and machine b has the hazard. The test then checks both fields on both b and c, so it can fail intermittently. The wait should cover everything the test checks.

In ThreeMachinesPlayOneSea the host draws one fish and one hazard. Then Pump waits until c->world.FishTable[1] and b->world.HazardTable[1] are both set. After that, the loop over b.form() and c.form() reads h->world.FishTable[1]->Kind and ->Y on each machine, and probably the hazard fields too. b's fish and c's hazard are never waited for. If they arrive after the others, the test dereferences a null pointer or compares stale data. This is a timing race in the test itself, not a bug in replication.

I am making the Pump predicate require all four entries: the fish and the hazard in both b and c. The assertions after the wait stay as they are. I could add per-field waits inside the loop, but one combined predicate keeps the "wait until synced" step in one place and fails clearly through ASSERT_TRUE if anything never arrives. The test should show that both peers receive both spawned objects before their contents are compared.